The benchmark sweep that compares the specified and enhanced decoders for RTTY, NAVTEX and SSTV Martin 1 uses too few noise seeds by default. With only three seeds the per-SNR figures are jumpy and the "found on every seed" and "starts at its first line on every seed" thresholds are easy to pass by luck, so the summary table is not very trustworthy. I want the default run to average over more seeds. While in there, the sweep's local naming for the two decoder variants should read clearly, without changing the report's output format.

Today `Options` defaults `seeds` to 3, and `sweep` uses `o.seeds` in two ways. Each per-SNR point from `rttyCer`, `navtexPoint` and `sstvPoint` is presumably an aggregate over that many seeded runs. The NAVTEX header count and the SSTV first-line count are compared against `all = o.seeds`, with a threshold at `all - 0.5` and predicates `v >= all`. So "every seed" means three out of three. That is a weak bar. A decoder that only sometimes locks can still clear it at a given SNR, and the threshold then lands a little lower than it should. The character error and NCC curves averaged over three runs are also noisy enough to move a 3 % or 0.9 crossing by a grid step.

The direct fix is to raise the default to 5. I considered adding per-mode seed counts, or turning the "every seed" criteria into a fraction. Both would change what the report rows mean and add knobs nobody has asked for. Raising the default keeps every row's definition the same and tightens the statistics. Anyone who wants the old speed can still pass a smaller seed count explicitly, assuming the existing option parsing exposes it, which I should confirm. The cost is roughly proportionally longer runs, since every SNR point runs both variants for every seed.

Because `all` is derived from `o.seeds` and the detail tables print `a.headers << "/" << o.seeds` and `a.firstLineStarts << "/" << o.seeds`, nothing else in these blocks hard-codes three. The denominators and the `all - 0.5` threshold follow automatically. I should still check elsewhere in the project for any documentation, a stored reference report, or a script that assumes three seeds, and update it. The summary rows will read differently once the sweep is rerun.

Separately, the locals are named `spec`/`enh`, `specHead`/`enhHead` and `specFirst`/`enhFirst`. "spec" is ambiguous next to code that deals with signals, where it can read as spectrum. "enh" is just terse. I'll rename them to `plain`/`enhanced`, `plainHeaders`/`enhancedHeaders` and `plainFirst`/`enhancedFirst` in the RTTY, NAVTEX and SSTV blocks. This is purely local to `sweep`. The column headings "specified" and "enhanced" in the markdown, the stderr progress lines and the row labels stay exactly as they are, so the report format does not change. I have to be careful that each `threshold` call still pairs the right vector with the right column. The plain series goes in the "specified" slot and the enhanced series in the second slot, and the header and first-line vectors keep their `found`/`first` predicates.

One edge case to keep in mind is that with five seeds the header and first-line values are integers from 0 to 5. `threshold` is fed `all - 0.5`, which still sits between 4 and 5, so its interpolation behaves as before. The averaged error and NCC series may now cross their thresholds at slightly different SNRs. That is expected, not a regression.

To verify, I'd run the sweep restricted to one mode with `only`, using a small SNR range if possible. I'd check that the NAVTEX and SSTV detail tables show denominators of 5 by default. I'd also confirm that the specified and enhanced columns in the summary rows carry the same series as before the rename, with the plain series in the specified column and the enhanced series in the enhanced column. Passing an explicit seed count should still override the default and flow through to those denominators and the `all - 0.5` threshold.